Saving a line file atomically is not dependable in several cases. A file whose name fills the folder's 255-byte limit should save again and again with nothing left over beside it. A save should keep the earlier file's permissions. Saving through a symbolic link should keep the link and write into the file it names. Saving onto a folder should fail with "Is a directory". A save that is cut short or never committed should leave nothing behind. And the folder must be synced so that a crash of the machine cannot lose the save or leave a half-written file.

The existing atomic-write tests cover the simple cases: an earlier file is replaced, or a missing folder gives "No such file or directory". The temporary file is probably named after the target with something appended. That works for ordinary names, but it cannot work when the target name already uses all 255 bytes. The temporary name would then be too long, and the save would fail on exactly the names a user can legitimately type. So the file written beside the target needs a short name of its own, one that does not depend on the target's length.

Replacing by rename has other effects the user never asked for. The new file is created with default permissions, so a file the user set to 0640 quietly changes mode. Renaming onto a symbolic link swaps the link for a regular file instead of writing into the file it names. So the writer has to resolve the link first and work beside the real file. It also has to copy the earlier file's mode onto the new one before the rename. A folder at the target path must never be replaced, and the save should report "Is a directory". A SaveFile that is opened, written and then destroyed without commitSaveFile should remove its temporary file.

Durability is the part I want to pin down most carefully. The folder should be synced twice. The first sync comes before the rename, while the earlier file is still whole. A failure there is a real error, for example "Input/output error", and the earlier file must stay untouched. The second sync comes after the rename, so that the new name survives a crash. If that one fails, the target already holds the complete new bytes and there is nothing to undo, so the save stands. A simpler design that syncs only after the rename would give no safe point at which to fail the save.

To test this without breaking a real disk, I need a way to swap the folder sync for a recording one. The test calls replaceFolderSync with a FolderSync function, and the writer has to route its folder syncs through that hook. The recorder notes what the target holds and what the folder lists at each sync, fails the chosen sync with EIO, and otherwise calls fsync. There are three cases. With no failure, there are two syncs and the target holds "new". A failure at the first sync gives one sync, the error, and "earlier". A failure at the second gives two syncs, no error, and "new". At the first sync the folder should list two files. At the second it should list only the target.

For long names I test names of 255 and 254 bytes. The 254-byte one uses two-byte Cyrillic letters, so the limit is counted in bytes, not characters. Each name is written three times in its own temporary subfolder, and afterwards that folder must hold exactly the one name. The test runs on the normal temporary directory and also on a small mounted file system from SmallFileSystem when mounting succeeds. If mounting fails, that folder is skipped.

For permissions and links, I check the mode with stat after the commit. I also list the folder between flush and commit: it should show only the target, even with hidden files listed. After saving through the link, the link must still be a link and the real file must hold the bytes. In the end the folder must hold only folder.zem, line.zem and link.zem, with no leftovers from the dropped file or the failed folder save.